When a printer's background worker throws during the firmware send or the wait for the flash update, the whole update run fails, even though the other printers are fine. One printer's failure should be reported with its error text and should fail only that printer. The other printers should still finish and be counted in the result.

Today App_FlashFirmware and App_WaitForFlashUpdate hand each printer's worker straight to services_.workers.runAndPump. An exception thrown inside the worker, for example when the flash-mode device can no longer be opened, therefore propagates out of the per-printer loop. It aborts the remaining printers and the tally of sent and updated printers. I want a small member, runPrinterWorker, that wraps runAndPump and catches std::exception and passes it to the existing showError. Both steps would call it.

Catching at this point works because gFhxSendStatus is reset to 0 before the send, so a throw leaves it at 0. The printer is then judged like any other failure. In the wait step, gFlashUpdateStatus should also end up marking the printer as failed, but I need to check where it is reset. The header needs <functional>.

A test should make one printer's open throw after its row shows "storing", then check the following:
- that printer's row times out,
- the other printer completes and gets the whole image,
- the message text is shown once,
- the result counts updated 1 of total 2.

FakeView needs an onStatusRow hook so the test can inject the throw at that moment.